After a command time-out, the late reply to the timed-out request can still arrive. If it comes after the next operation's first frame has gone out, it can be taken as that request's reply. The next operation should wait until that late reply has come and the line has then stayed quiet, or until the line has been quiet long enough that no late reply can still be expected. Its window should say that it is waiting.

Today the Assestamento timer in CoreTimers is built with a fixed 2000 ms interval, and Quiete with a literal 300. The link's times (kCommandTimeoutMs, kLineSettleMs) sit in the operations header instead. Any stray reply restarts the same 2000 ms settling time, so a first frame can go out roughly 2 s after a time-out even when the slow reply is still on its way.

I want two settling phases. The first is a long wait (kLateReplyMs, 15000) that starts at the time-out. Once a late reply has actually come, the wait shortens to kLineSettleMs after it. The operations code will reset Assestamento's interval at runtime: to kLateReplyMs when marking the line unsure, and probably to kLineSettleMs in NoteStrayReply. So the timer's default should be kLateReplyMs. All the link times move here beside the timers, and the operations header includes this file. Quiete takes kQuietLineMs instead of the bare 300.

A test should check that Assestamento's interval is kLateReplyMs right after a time-out. It should then check that the interval drops to kLineSettleMs once the late reply comes, and that this reply is handed to no handler.